Filling spans with a solid translucent colour is slower than it needs to be. Each block of pixels still works out a per-pixel alpha and blend weights in the general way, even when the colour covers the whole block and every destination pixel is either fully opaque or fully transparent. That is by far the most common case when drawing translucent shapes over an opaque background. I want this case to be cheaper. Results must stay exactly equal to the reference pixel formula, including nearly opaque colours. A colour with zero alpha must leave the destination untouched.

In `blend_run`, the SSE2 loop takes four pixels at a time. It reads their coverage into `cover4` and compares each destination alpha against `alpha_bytes` and against zero. That gives the `opaque` and `empty` masks. If any pixel is only partly transparent, it falls back to a scalar weighted mean, one pixel at a time. Otherwise it builds `s`, which for a solid colour is `_mm_set1_epi32(solid_word)` rebuilt on every iteration. It then derives each pixel's alpha as source alpha times (cover + 1) >> 8 and blends. For a translucent solid colour at full coverage that alpha is just the colour's own alpha a, because a * 256 >> 8 is a. So the product a times the source channels is the same in every block, yet the loop recomputes all of it.

I'll hoist that work out of the loop. When `Solid` holds, I build `solid_vec` once, `solid_part` as a times the unpacked colour, and `solid_rest` as 256 - a. Inside the loop, a block whose `cover4` is all 0xFF and whose pixels are each opaque or empty takes a short path. Over opaque pixels it computes (solid_part + solid_rest * d) >> 8 on both 16-bit halves. It packs the result and ORs in `alpha_bytes` so alpha stays 255. Over empty pixels the result of a blend is simply the colour at alpha a, so I select `solid_vec` there through `opaque_lanes`. If no pixel is opaque I skip the multiplies. Keeping this inside the existing masks avoids adding a separate classification pass. The general path then reuses `solid_vec` instead of rebuilding it.

I checked the 16-bit range. a * s + (256 - a) * d is at most a * 255 + (256 - a) * 255, so the sum stays within 65280. That fits unsigned 16-bit lanes, and I use a logical shift, not an arithmetic one. At a = 255 the formula gives (255 s + d) >> 8, not s. Opaque colours presumably take an earlier `solid_opaque` route before reaching this block. That still needs a look to make sure they never reach the new path.

A zero-alpha colour needs care. The empty-pixel branch would store the colour's RGB with alpha 0 into transparent pixels, changing their bytes even though nothing visible was drawn. So I return at the top of `blend_run` when `Solid` and the source alpha is 0. That also spares the whole loop for invisible fills. Gradients (`Solid` false) are unaffected.

The existing test that compares runs against the per-pixel formula should gain two cases. One is a nearly opaque colour at 254, where the 256 - a weight is 2 and rounding differences would show. The other is an invisible colour at 0, which must leave every pixel as it was. Both should run over runs long enough to reach the four-pixel blocks, and over destinations that mix opaque and empty pixels.